The soft keypads' CLR key does nothing in the edit box today. Pressing it should empty an editable field in one step and report the change the same way typing does. It should leave a read-only field alone, and stay silent when the field is already empty.

The key handler `OnKey` handles backspace, insert, home and other keys, but has no case for `SDLK_CLEAR`. A CLR press from the keypad probably falls through and leaves the text untouched. I want a case that checks `ReadOnly(hwnd)` and `rec->dataEnd > 0`, empties the buffer and then calls `Notify(hwnd, SDL_EN_CHANGE)`. Deleting characters one at a time would work, but it would fire a notification for each character. So I reuse `OnSetText` with an empty string, which probably also resets the caret and positions. It is defined further down, so `OnKey` needs a forward declaration. I notify explicitly because I don't expect `OnSetText` called with a zero lparam to notify on its own; that still needs a look.

The tests should cover four things. A CLR press on "abc" yields one change notification. A second CLR on the now-empty field yields none. A following 'd' leaves "d" with the caret at 1. On a read-only field, CLR keeps "abc", sends no notification, and leaves the caret at 3.